The pie charts mislabel or drop students. On the total-score band pie, each slice reads like "从280到299占 3": the bare count after 占 looks like a share. When the chosen slices stop above the lowest scores, the remaining students vanish from the pie. On the subject band pie, students with a full 120 are not counted at all. The search window also keeps the previous examination's rows when it is reopened for a different examination.

Every pie should add up to the class it names, and each label should give both the percentage and the head count. The search grid should be empty for a new examination.

The total-score pie currently labels a slice with the band bounds followed by "占 " and the raw count. A reader takes that number for a share. I want each label to read as the band, then "占", the percent of the class the title names, and the head count in brackets, for example 从280到299占X%（N人）. The percent should come from Num::percent, so it rounds the same way as the other reports. For a single class the denominator is that class's size. With ch checked and the pie covering the whole grade, it is the grade: one slice over every band then reads 占100% with kClasses times kPerClass people. The test now saves 期中 grades before the second examination is added, probably so the class size is available to the chart.

The deeper fault is what the slices cover. With jiange set to 1 and thirteen slices, the bands reach down only to 170, so everyone below is silently missing. The pie's proportions then describe a smaller group than the title promises. I will add a 其余 slice holding the rest, so the values sum to the class size. The existing qita checkbox lets a user decline that slice. If they do, the slices drop back to thirteen and the title gains 另有N人, so the omission is still stated. I prefer the extra slice over rescaling percentages to the drawn total, because the title names the class, not the drawn bands. The existing warnings stay as they are: the title still mentions 只画第一个 when 期中补考 also matches, and still mentions 多算了2次 when sixteen slices of two rows overrun the thirty bands and the last row repeats.

The subject band pie has a similar gap. Its inputs stop at 0分, so a 120分 column in the analysis row is never read, and full-mark students fall out of every slice. bandPieInputs should grow to fifteen fields, with 120分 last and left blank when the cell is empty. bandPie should fold 120分 into the 110-120 slice. When the subject is out of 150, marks above 120 fall in no band at all. The gap between 人数 and the banded students then becomes a 其他 slice, so total() equals 人数. Any caller that builds the fixed-size input array probably needs a look once the size changes.

Separately, the search window keeps Query1's rows across close and show. Reopening for the same examination should keep them, but once a new examination becomes current, ComboBox1 shows it while the grid still holds the old one's rows under the new name. The grid and its print job should be emptied whenever the examination in the combo differs from the one the rows came from.

Edge cases: percentages of an empty class must not divide by zero, and the engine already shows "—" with a note for that case. A 其余 or 其他 slice must not appear when nothing is left over. The 120分 field may be blank in old analysis rows, which should read as zero.

For tests, in the window I will pin the exact labels for the first and seventh slices, the fourteen-slice count with 其余 and a sum of kPerClass, the declined case's 另有 count in the title, and the grade-wide 100% label. For the chart rows, a 化学 class of 30 with one student at 110到120 and three at 120分 should give a top slice of 4 labelled 13%, with values summing to 30. Search should show 期末 with zero rows and an empty print table after reopening.